Putting a PNG with indexed or grey storage onto a bitmap is slow. This covers assigning it to a bitmap and drawing it opaquely at its own size. Every pixel currently goes through its own colour-table look-up and three-byte copy, and an assigned bitmap is zeroed before all of its bytes are written again. Large pages and grey scans make this noticeable. The result must stay exactly as it is: the same colours, row padding that still comes out zero, no pixel outside the visible part touched, keyed and scaled drawing unchanged, and out-of-memory still reported as before.

Today `StorageReader` hands out one pixel at a time. `ColourAt` returns either a pointer into the 24-bit row or the `blue` byte of the table entry for `IndexAt`. `ExpandIndexed` calls it once per pixel with a three-byte `memcpy`. `DrawPixels` does the same, and for each target column it also works out a scaled source column `sx`, even when the rectangle has the image's own size and the mapping is the identity. `AssignTo` calls `SetSize` and only then expands, so the raster is probably cleared before every byte is overwritten. The bottom-up row arithmetic is written out again in `StorageReader::Row`, in the decoder and in `RowAddress`. I want it in one place, a `StorageRow` on `TChunkIHDR`, and every caller should use that.

I'll give the reader a method that writes a run of pixels from a column onward. For 24-bit storage it is a single `memcpy`. For 8-bit storage I copy the whole four-byte `RgbQuad` per pixel. That is cheaper than a three-byte copy, and its spare byte lands where the next pixel's blue goes, which that pixel then overwrites. I unroll it four at a time. Sub-byte depths keep going through `IndexAt`, but also with four-byte copies. The one hard rule is that the final pixel of the run must not spill, because the byte after it is a neighbour in the target that lies outside the clip, or row padding. So every table path stops before `last` and writes that pixel with exactly three bytes through `ColourAt`. A zero count returns at once, since `last` would otherwise underflow.

Grey 8-bit images whose table is the identity are the common case for scanned pages. For those the stored byte already is the colour, and no look-up is needed. With SSSE3, three fixed shuffles turn sixteen grey bytes into forty-eight BGR bytes. I check the identity once, in the constructor. I run the shuffle only while sixteen pixels remain before `last`, so every store lies inside the run and the tail falls back to the scalar loop. The CPU check `HasByteShuffle` currently lives in an anonymous namespace in the conversion code. It has to move into `detail` and be declared in the internal header so this file can reuse it.

In `DrawPixels` I take the run path only when width and height both equal the image's, and only when not `keyed`, because keyed drawing has to skip pixels of the key colour. Scaling keeps the per-pixel mapping. The run starts at `clip.left - rect.Left` in the source and at `clip.left` in the target. Its length is the clip width, clamped at zero.

For assignment I allocate with `make_shared_for_overwrite`, sized by `TBitmap::RowStrideFor` times height. I catch `bad_alloc` and throw `EOutOfMemory`, as the zeroing allocator does. The bitmap then adopts that raster. Since nothing is zeroed any more, `ExpandIndexed` must `memset` each row's padding past `Width() * 3` itself. Otherwise uninitialised bytes could end up in anything that encodes the bitmap.

A test should draw a 3×1 image onto five white pixels at every offset from -2 to 3. It should cover 8-bit grey, 4-bit grey, 8-bit and 1-bit palettes, and RGB, and check that the visible pixels have the right colours and that every other pixel stays white. That pins down the clip offset and the three-byte final pixel. Those images are too narrow to reach the shuffle, so a wider identity-grey row, longer than sixteen pixels and not a multiple of sixteen, is worth adding as well. The assign-then-draw cases should keep passing.